A small workbook whose cells all point at one long shared string is refused as damaged with "the cells repeat more text than the file holds". This happens even when the string is within the 32,767-character limit and the count of shared strings is within bounds. Real files do this legitimately, and the refusal also happens across sheets that use the same shared string. Such files should open. The reader's memory should still stay in proportion to what the file holds, so a shared string should be held once however many cells use it.

Today the reader copies a shared string's text into every cell that refers to it. To keep that from growing past what the package holds, it charges the repeats against a text budget and refuses the file once the budget is spent. The budget counts every sheet, so two sheets that each use a 30,000-character string once are refused, while either sheet alone passes. The refusal guards against the copies, not against anything wrong in the file. If the copies go away, the budget has nothing left to guard.

So I want each cell to refer to the one text in the shared-string table instead of holding its own copy. Raising or dropping the budget would leave the copying in place and let memory grow with the number of cells. The count limit (maxSharedStrings) and the 32,767-character length check stay as they are. The inline-string length refusal also stays, because inline text belongs to its cell. Cell values probably need a way to hold shared text, and I still need to look at how the string accessor returns it.

Sheets can be read side by side, and setting sheetBytesPerThread to 1 pushes the read that way. That path must refer to the same table too, not make a copy per thread. The tests should pin down these things:
- In 5000 cells of one long text, row 1 and row 5000 give back text at the same address, of length kMaxCellText.
- In the three-sheet package read side by side, the first and third sheets share one 30,000-character text.
- A package that used to be refused now reads without "refused".

The test names and the file's header comment should say "each held once" in place of "repeats paid for".